The participants import only understands comma-separated files. A spreadsheet saved as CSV under Dutch regional settings uses semicolons, and some exports use tabs. Today such a file yields no participants, and the user cannot tell why. The import should also accept semicolon- and tab-separated files, with the file itself deciding which separator it uses. Names or clubs that contain letters Windows-1252 cannot hold are silently replaced by look-alikes. The user should be told which participants' names were changed this way, so they can check them.

Right now ParseImportLine splits every line on commas, requires exactly seven fields, and runs the name and club through FromUtf8. ParseImportText feeds each line from ImportLineReader into it and collects plain PlayerRecord rows. A semicolon file has no commas, or too few, so each line falls outside the seven-field check and is dropped without a word. The UTF-8 conversion replaces letters like ł or ę with approximations, and nothing reports that it did. ReadImportFile and LoadImportRows pass along only the vector of rows, so there is no place to carry the separator or any approximation notice.

I want the file, not each line, to decide the separator. DetectSeparator takes the first non-empty line and tries ',', then ';', then tab, choosing the first that gives seven fields from SplitImportLine and falling back to ','. Because ',' is tried first and quoting is respected, a quoted "Jansen; Piet" in a comma file stays a comma file. A first line that splits into seven fields with none of the separators keeps ','. Deciding per line would be tempting, but then a comma inside a name in a ';' file could flip a single row to ','. So the first line sets the separator for the whole file. An ImportRowCollector carries that state, which lets both ParseImportText and the streaming file reader share it. SeparatorName gives a Dutch word, "komma", "puntkomma" or "tab", that the import can probably show to the user.

The return type becomes an ImportFile struct holding the rows, the separator, and the approximated names in file order with no duplicates. ParseImportLine gains a separator with a default of ',' so existing callers keep working. It also gains an optional bool* that is set when the name or club conversion lost characters; this relies on an ImportText variant that reports changes. A byte-order mark at the front of the name should now be stripped before the conversion as well as after it, so a mid-file BOM is not itself counted as an approximation. ReadImportFile, LoadImportRows and the import callers all have to move to ImportFile. With the rows now wrapped, a file that yields no rows should end up as kNoRows with "Het bestand bevat geen spelers." and not lead to a removal offer.

Tests should cover ';' and tab files with a header and CRLF endings, and names containing commas in a ';' file that need no quotes. They should check that a quoted ';' in a comma file does not switch the separator, that the first line governs later lines, and that leading blank lines are skipped. Finally, the approximation flag should be set for names and for clubs, and left false for é, which Windows-1252 does have.